Tests that answer a file dialog sometimes fail, or just hang, depending on window-system timing. When a test picks a file, the dialog should reliably take that exact file, as if a user had typed it. If the dialog refuses the name, the test should fail instead of waiting forever.

Right now tests such as saveAsSwitchesToTheNewFile and loadingAnUnreadableFileNamesIt answer a modal QFileDialog the same way. They call selectFile with the path, then accept. The OptionsTest case does the same but accepts through invokeMethod. As I understand Qt, selectFile leaves the name box alone while that box has the focus. Whether it has the focus depends on the window system's timing. So accept can run with a stale or empty name, and then the dialog either stays open or returns the wrong file. A dialog that stays open leaves the test blocked.

I'll put the answer into one shared TestSupport helper instead of fixing each test. It calls selectFile, then looks up the child named "fileNameEdit" and sets its text to the path's file name if that text differs. Then it accepts. If the dialog is still visible after that, it warns and calls reject, so the caller's checks fail quickly. The name box might be missing, for example with a different dialog style, so I guard against a null child. Every test that used the two-step pattern switches to the helper, including ImportTest and OptionsTest.